The BrokenAnswers service-call test repeats what the packet tests already cover. It checks the exact checksum-failure text alongside the bad-header case. The service test should only confirm that packet failures reach the caller as the adaptor's record under -5. That keeps it short and stops it breaking when packet messages change.

Right now BrokenAnswers builds a good answer packet and makes two corrupted copies from it. badSum flips the last character, and badName overwrites index 3. It then asserts the full outcome for each one: the call returns -3 and the error code is -5. For the checksum copy it also checks that the text begins with "Checksum is incorrect(-13)((M:" and that the ref service number is -1. Which packet fault produced the record doesn't matter at the service-call level. The adaptor's record always arrives under -5, and the packet tests are the ones that should pin each record's text.

So I'll keep a single representative corruption, the bad BeginString. It still goes through ExpectError with -5, its full message, and -1. I'll drop the checksum case and the shared `good` string, and build badName straight from AnswerPacket. A comment will explain why one case is enough. I should still check that the packet tests really do cover the checksum-incorrect record, so the coverage isn't lost.